The struct that describes a WAV file to write is called WavFileSpec, and the helper that builds a Vorbis-in-WAV file is called VorbisWavSpec. The name suggests a specification or a format description, yet the struct holds the real contents: the format record, the data bytes, the optional fact count and the cue labels. Wherever it is used (the writer, the benchmarks, the decoder tests, the wav loop and vorbis commands), code reads "spec.data = ..." and it is unclear what that means. Rename the type and its builder to names that say they hold the file's contents. Behaviour and output bytes must stay exactly the same.

Today WriteWav takes a const WavFileSpec& and serialises the format record, an optional fact chunk, the cue and adtl LIST chunks when labels exist, and the data chunk. VorbisWavSpec fills one of these for WAVE_FORMAT_VESK_VORBIS and works out avg_bytes_per_sec from the true length. Most callers declare a local named spec and assign format and data, and sometimes fact and labels, to it. The struct already is the file's contents and nothing more, so "Spec" misleads a reader into thinking it is a description that something else expands.

I am renaming the struct to WavContents and the builder to VorbisWavContents, and renaming the local variables and the WriteWav parameter from spec to contents so they match. I could keep a type alias for the old name, but every user is inside the project, and an alias would keep the misleading name in circulation. A clean rename is simpler. The field names format, data, fact and labels stay as they are, because they already read well.

Every place that names the type has to change together, or the build breaks. That means the header declaring the struct and both functions, the writer's source file, the decoder tests, the commands that rewrite WAVs with a loop label or as Vorbis, and this benchmark file. In the benchmark, BM_DecodeImaAdpcm builds its IMA ADPCM contents by hand, and BM_DecodeVorbis calls the Vorbis builder. Only the identifiers change there. The block sizes, the random fill, the forced bytes at offsets 2 and 6 of each block, and the duration passed to Decode all stay the same. In the tests there is a loop variable in RefusesWhatItCannotPlay that is also named spec, so it becomes contents too. Comments that mention the old name probably need a check, and so does any other file that still refers to it.

No new test is needed. The existing decoder tests and the benchmarks go through WriteWav, so compiling them and seeing them pass confirms the rename kept the output unchanged. A leftover reference to WavFileSpec or VorbisWavSpec anywhere in code would stop the build, and that makes incomplete coverage easy to spot.